The desktop media controls do not show the volume the sound server gives the program's stream. When a mixer changes that volume, the controls never learn of it. The controls should report the stream's current volume and follow outside changes promptly, without the program having to wake up just to check.

This header describes what the desktop learns of the program after every event, whichever handler ran: the media controls' state, the inhibitor, the urgency and notification of a ringing alarm, and what a screen reader says. Only changes are sent. The volume is not part of that state, so a mixer moving the program's stream goes unreported. I want to fold the stream volume into the media controls' state and refresh it in the same after-every-event pass instead of adding a timer or a separate listener. The clock's ticks already bring an event at least five times a second, so polling the volume there keeps the controls current without a wake-up of its own. Because only changes are sent, a tick with the volume unchanged should send nothing.

I update the header comment to say this, and I sort the includes while I'm here. The code that reads the stream volume and compares it is probably elsewhere and still needs writing. A test should pin down two things: a volume change made outside the program shows up in the controls after the next event, and an unchanged volume sends no update.